A script that runs `--send` for the projector's line should reach the panel that has that line open, whatever name it uses for the device. Today it doesn't. If the panel opened the line through a /dev/serial/by-id link and the script gives the tty path, or the other way round, the script misses the panel. The panel's socket also gets a bare name in a folder every user of the PC can write to, so the script can end up talking to a socket someone else created under that name. The script should find the panel by either name of the device. It should only ever use a socket in the user's own private runtime folder. If no such folder exists, it should open the line itself.

Right now `remoteName` hashes the device string exactly as given, with SHA-256, and takes the first 16 hex characters after "qm5-control-". `throughPanel` connects to that name and waits up to 1000 ms. If that fails, the script opens the line itself. The name is bare, so on Unix Qt places the socket in the temp folder, which is shared by everyone on the machine. `RemoteControl::listen` decides whether it is already listening on the wanted name by comparing `serverName()`.

Both problems come from how the name is built. The hash is taken over the spelling of the path, not over the device. A by-id link and the tty it points to therefore give two different socket names, and the script finds no panel even though one holds the line. The second problem is the folder: anything listening under that predictable name in /tmp first would be taken for the panel.

My plan is to hash the canonical path of the device, using `canonicalDevice` from link/canonical_device.h. I also want to return a full path inside `QStandardPaths::RuntimeLocation`, since Qt checks that this folder is the user's own and closed to others. Resolving links only on the script's side would not be enough, because the panel names its socket from whatever path it was given. Both sides have to derive the name the same way, so the resolving belongs in `remoteName`. Restricting the socket's own access bits on the server side would not help either, because it does nothing about a socket someone else created first. The folder is what has to change. If Qt gives no runtime folder, `remoteName` returns an empty string. `throughPanel` then returns nothing at once and the script opens the line itself rather than guessing a location.

A few other places need attention. Once the name is a path, `listen` has to compare against `fullServerName()`, or it would keep closing and reopening its server. The cleanup of a socket left behind by a killed copy still needs a look, to confirm it works with a full path. The header comment on `remoteName` should describe the new rules. The tests' `main` must point `XDG_RUNTIME_DIR` at a temporary folder of its own, with mode 0700 as Qt wants, so that test panels never drop sockets into the user's real runtime folder.

For the tests, the `ScriptTest` fixture should open the projector through a link in a `QTemporaryDir`, named the way a by-id entry would be. Opening the target tty directly with `QSerialPort` must then fail, which shows the lock belongs to the device and not to the name. After that I send "status" once by the link and once by the target path. Each send has to put exactly "CR0\r" on the line, show it on the TXD line, return the "Power ON" answer with exit code 0, and leave nothing further on the line.

A separate test plants two `QLocalServer`s before any panel exists. One sits under the old /tmp-style name and the other under the same file name in an unrelated folder. A send without a panel must open the line itself, and neither planted server may receive a connection. Then a real panel starts. Its socket must exist in the runtime folder, and that folder must grant no group or other permissions.